Fetching a file from the host clobbers local files. The download is written straight under the name the host announces, so an existing file of that name is truncated, and if the download then fails, whatever was there is deleted. Renaming to the fixed name also deletes the older batch before the new one is moved in. When that move fails, the older batch can already be gone, and the download stays behind under the host's name. A download must leave both files untouched until it is complete, and a failed or interrupted one must leave nothing behind.

Right now `StartFetchFile` checks that `replyFileName_` is a plain file name. It then sets `fetchedPath_` to that name inside `folder_` and opens it with "wb". Any file already there under the announced name is truncated as soon as the fetch starts. The failure paths remove the partial file, which by then is the user's old file too. `RenameFetchedFile` first removes a case-variant match found by `FindFileNoCase`. It then removes the target if it exists, and only after that renames, falling back to copy-and-remove. So the older batch under the fixed name is deleted before we know the new one can take its place. If the target cannot be removed, for example a non-empty directory, we fail with `kRenameFailed` and the download lingers under the host's name.

The cause is that the download has no name of its own. I'll write it under a fixed working name in the session folder, declared next to the class as `kFetchWorkFile`. Then nothing the host announces and nothing under the fixed name is touched until the rename. The announced name is still checked with `IsPlainFileName`. It no longer names a file here, but a name that reaches outside a folder is still a sign of a bad reply, and refusing it keeps `kCannotCreateReceiveFile` behaving as before. The existing failure cleanup removes `fetchedPath_`, so it should now remove only the working file. I'll check that it really keys off `fetchedPath_`.

In `RenameFetchedFile` I'll stop removing the target up front and let the rename replace it. The case-insensitive match still goes, except when it is the target itself (or the working file), since the rename handles that one. If the rename errors, the copy with `overwrite_existing` remains the fallback. For cleanup I'd rather not scatter removes over each return. A small scope guard holding the working path removes it on every exit, unless the working file itself became the target. That covers a successful copy fallback too, so the explicit remove of the source after copying goes away.

Edge cases need care. A fixed name equal to the working name means `target == fetchedPath_`, and the guard must keep the file. A target that is a non-empty directory makes both the rename and the copy fail. We then report `kRenameFailed`, the directory stays as it was, and the working file is dropped. The header comment on `RenameFetchedFile` should say the fetched file is removed on failure. After success, `fetchedPath_` points at the target so `FetchedFile()` reports the final name. A second fetch in the same session reopens the working name with "wb", which is fine because the previous file was renamed away.

The documentation next to `StartFetchFile` needs updating to mention the working name. Callers that looked for the file under the host's name before renaming would now miss it. I need to search for uses of the announced name outside the engine. They should probably go through `FetchedFile()` instead.

Tests should pin down several things. In the failure cases, pre-existing "EDI1.DAT" and "EDIBATCH" keep their contents, and no working file remains. During a fetch the working file exists, not the announced name. After a successful fetch, `FetchedFile()` holds the bytes and "EDI1.DAT" does not exist. After renaming, the case-variant "edibatch" is gone, the working file is gone, and `FetchedFile()` equals the target. A second fetch leaves "EDIBATCH" untouched until its own rename replaces it. The directory-target rename failure leaves the directory in place and no working file behind.